The archive reader reports its results as bare ints: 0 for success, or 1 through 5 through a set of loose named constants. Callers compare against literal 0, and nothing stops a reader code from being mixed up with any other int in the program. The reader class also still carries the old C-prefixed name. The reader should return a typed outcome that the compiler checks, and the class should get a plain name. The result codes that reach users and logs must keep their existing numbers, so nothing downstream sees a difference.

Right now GetTarInfo, GetFileInfo and UnTar return int, and so do CTarReader's Open, Entry and Extract. Failures come from the constants kUnTarNoArchive (1), kUnTarCannotCopy (2), kUnTarNoOutput (3), kUnTarWriteFailed (4) and kUnTarUnsafeName (5). Success is a bare 0. The comments spell out which codes each function can return, for example "0, 2, 3 or 4" for Extract. Nothing in the type enforces that. A caller can compare against any integer, and a reader code travels through the program as the same kind of value as every other result code.

I'll replace the constants with a scoped enum, ReadOutcome, with the values Ok, NoArchive, CannotCopy, NoOutput, WriteFailed and UnsafeName. I'll keep the meaning of each one as the old comments describe it. One alternative is to return the project-wide ResultCode directly. I prefer a reader-local enum because it keeps the reader's vocabulary small and its own. Callers that need the number hand it off through a constexpr ToResultCode that maps each outcome onto ResultCode::Ok and the Unpack* members. That means including platform/result_codes.h here. The mapping switch covers every enumerator, and I'll still end it with a fallback return of UnpackNoArchive so every compiler sees a value on all paths. The doc comment says the mapping yields 0 and 1..5. I should check that the Unpack* members in result_codes.h really carry those numbers, because logs and anything user-facing depend on them staying put.

The class becomes ArchiveReader. This matches the writer side, which is moving to ArchiveWriter with a WriteOutcome of its own. The header comment that mentions CTarReader needs the new name too. I'll reword the per-function comments so they name outcomes instead of numbers. For Extract, that becomes "CannotCopy, NoOutput or WriteFailed when it fails".

In the implementation the change is mechanical. Each return of a constant becomes the matching enumerator, and each return 0 becomes ReadOutcome::Ok. Some edge cases matter here. Open on a folder still resets m_file and reports NoArchive. Entry still refuses a negative index or one at or beyond m_readable. Extract still reports CannotCopy for a negative offset or size, or for a range that runs past m_fileSize. A short fread also gives CannotCopy, while a failed fwrite or fflush gives WriteFailed. None of these conditions change; only the values they return do. The free functions follow the same pattern. UnTar can still yield UnsafeName on the path where it checks IsSafeEntryPath, and I should confirm that branch converts cleanly.

Every caller has to move along with this. That includes anything that compared a result against 0, anything that stored it in an int, and anything that forwarded it as a result code, which should now go through ToResultCode. The fuzz harness builds its expected result code from the constants. It can use the Number(ResultCode::Unpack*) form instead and compare GetTarInfo against ReadOutcome::Ok. The harness also drops the controller and fake window it no longer needs. The writer tests switch to ArchiveWriter and WriteOutcome::Ok. Anything else that names CTarReader or the old kUnTar constants still needs a search.

For tests, I want a small check that ToResultCode maps each outcome to the same integer the old constant held, 0 through 5. That pins the compatibility promise down. Beyond that, the existing reader and fuzz tests should pass unchanged in substance: one for a missing archive, one for an out-of-range index, one for an entry whose bytes lie past the file end, and one for an unsafe name, each now asserting on the enum value.